The WhiteVerb reverb describes its four parameters only through a hand-written display override that prints them as percent. Nothing states their names, defaults, ranges or units in a form the rest of the framework can read. It should declare these the same way the other library reverbs and delays are moving to, so that hosts and UI get consistent metadata and the four definitions stay in one place.

Today KwWhiteVerb exposes Size, Tail, hicut and locut through the Param enum and overrides getParameterDisplay, which is commented as a UI-thread formatter that prints percent. The defaults live only in the member initialisers, for example sizeValue = 0.22f and tailValue = 1.0f. Names and display are probably spread across the source file. I am giving the class a static constexpr kParameters table of KwParameterSpec entries instead. Each entry carries a name, a default, a maximum of 100 with unit "%", and formatPercent as its display. Because every parameter here is a plain percent, this effect needs no custom display function. Octaverb needs one for Oct and GrooveDelay needs one for echoes, but WhiteVerb does not. The getParameterDisplay override goes away, so its definition in the .cpp has to go too. I still need to check that the KwEffect base resolves display through the spec table. formatPercent comes from KwCurveTables.h, and std::size needs <iterator>.

I add a static_assert that the table size equals Param::Count, which catches any drift between the enum and the table. The table defaults of 0.22 and 1.0 match the member initialisers for Size and Tail. I must check that hicut 0.1498 and locut 0.0 match whatever the constructor or the members use. The lowercase hicut and locut names keep the existing labels. A test should pin down that the display text for each index is unchanged and that the reported defaults equal the initial member values.